Orders (Pedido) do not record the invoice-level totals for FCP, FCP-ST, retained FCP-ST, and the interstate DIFAL shares (vFCPUFDest, vICMSUFDest, vICMSUFRemet). Because of that, NF-e totals built from an order lack these values. The order should hold and persist them, just as it already does for the other totals.

Today Pedido keeps header totals such as VALOR_TOTAL_OUTROS, VALOR_TOTALNF and VTOTTRIB as optional Decimals, and PedidoColumns saves each one. There is nothing for the FCP sums or the DIFAL sums. The item struct is gaining per-item fields for the same tags (VALOR_FCP, VALOR_FCPST, VALOR_FCPST_RET, VALOR_FCP_UFDEST, VALOR_ICMS_UFDEST, VALOR_ICMS_UFREMET), so the order needs matching totals to fill the ICMSTot group. I'm naming them exactly like the item fields so the pairing is obvious, and making them std::optional<Decimal> like their neighbours. That way an order without those taxes stays empty instead of storing a zero. I'll put them after VTOTTRIB and before the transport block, in the same order as the SAVED entries in PedidoColumns.

The database schema probably needs new columns. Any code that sums item values into the header, and the XML writer, still need a look. A test should round-trip a Pedido with some of these fields set and others empty, then check equality. It should also check that an unset value comes back as nullopt and not as zero.